Today the viewer offers no way to jump to a byte position. Someone who knows an offset, for example one taken from another tool or from a chunk-offset table, has to hunt through the tree and the hex dump by hand. Add a Go to Offset command to the Edit menu, bound to Ctrl+G. It should accept absolute offsets in decimal or hex, and also signed offsets taken relative to the current position. It should then select the innermost node that holds that byte, put the dump's caret on the byte, and name that node's path in the status bar.

The window can already show a problem's byte through ShowProblem, but there is no general way to move by position. I plan to add ShowByte(FileOffset) in a new window_navigate.cpp. It finds the innermost node holding the byte, selects it, and places the dump caret on the byte. When the node's own dump does not reach that far, for example deep inside a large mdat, it dumps from the byte's own row. It returns false past the end of the file.

GoToOffset(text) parses the input and returns an error string, or an empty string on success. That keeps it testable without a dialog, and GoToOffsetDialog wraps it. A private currentByte() supplies the base for relative input like "-2" or "+0x3". I keep lastGoTo_ so the dialog can offer the previous entry again. goToOffsetAction_ stays disabled until a file is loaded, and it is wired in createActions under the Edit menu.

Edge cases: text that does not parse, and offsets at or beyond the file size. Both must return an error and leave the selection untouched. The test should open an mp4 and walk an stco entry using hex, decimal, negative relative and positive relative input. At each step it should check the selected node, the caret byte, the description line covering the byte, and a status ending in "/stbl/stco". It should then check the two error cases and the last byte of mdat.